The document's cascade logic is scattered across the DOM source files. Applying the user-agent, author and user sheets sits in the document's build file. The restyles that follow a hover, a press, a focus change or a viewport resize sit in the input file and the element file, along with the check for whether a rule tests a pseudo-class on other elements. Anyone working on styling has to hunt through building, input and element code to follow one cascade. I want this style code kept together beside the rest of the cascade engine, with no change in behaviour, and the header's map of parts updated to say where it now lives.

Today TOrvelDocument::ApplyStyles evaluates media for the user-agent and user sheets and marks the root with osid_root. It clears DeclaredBlocks and applies the user-agent sheet. It parses the attributes to collect CssTexts, then either reuses the last author sheet when the texts match or parses the texts anew, sorting the selectors afterwards. It applies the author and user sheets only when they have selectors, computes styles, and clears DeclaredBlocks again. Restyle, UpdateDynamicStyles, ViewportResized and TestsPseudoClassOnOthers live among the input handlers. The element's used-selector bookkeeping, DynamicSelectorsChanged, UpdateDynamicStyles, UpdateViewportStyles and ForgetValues sit in the element file under a "Dynamic restyle" heading. None of this is wrong. It is in the wrong place, so one cascade can't be read in one spot.

I plan to move all of it into one file beside the cascade engine, engine/style/cascade/DocumentCascade.cpp. These stay member functions of TOrvelDocument and TOrvelElement, so it is a pure relocation. I could have split it into a document cascade file and an element restyle file. One file reads better, because the document's restyles only call down into the element's. In the header I gather the public declarations of UpdateDynamicStyles, ViewportResized and TestsPseudoClassOnOthers under a section naming the new file, with their comments kept word for word. The top-of-file list of parts gets a line for the new file too.

Includes need care. The input file no longer needs FlagScope.h. The element file drops MediaQuery.h and HtmlTag.h. The new file must bring those in, plus std::any_of's header and whatever ApplyStyles uses for ParseMediaQueryListText. Restyle is a member template, so its definition has to sit in the new file with its callers, in the translation unit where the instantiations land. The build lists probably need the new source added, and I still need to check for leftover uses of the dropped headers in the old files.

No behaviour should change. The existing tests for hover and focus restyles, resize with and without a media flip, and refresh reusing the author sheet should pass unchanged. A clean build and link confirm that no definition was lost or duplicated.